The benchmark measures seams between samples, row drift, press-to-heard lag and pause behaviour, but it never checks one-shots that are shorter than the output's read-ahead and play one after another. A gap or overlap at those seams could creep in without any number showing it. I want the full benchmark run to report how far apart back-to-back very short samples land, as a typical value and a worst case. I also want to be able to run just that check on its own when working on it.

Today main reads the drift seconds, then checks SAMPORA_BENCH_ONLY for "press" and "pause" and returns early for each. Otherwise it runs the full suite in order, including measureRowDrift and then measurePressToHeard. measureSeams already exists and returns gapsMs for a given sample length. I can call it with very short lengths and no looping, and I do not need to write a new measurement. I pick 0.05, 0.1 and 0.3 seconds, which are probably all below the output's read-ahead. I scale the count as int(3.0 / seconds) so each length covers about three seconds of audio. That gives 60, 30 and 10 seams, enough for the worst case to mean something without slowing the run much.

The gaps can be negative when a sample starts early, so I take absolute values before the median and the maximum. A late start and an early one then both count as error. I pool all three lengths into one vector and print short_sample_gap_ms and short_sample_gap_ms_max with two decimals. Sub-millisecond differences matter at these lengths, while the other figures use one decimal.

I also add an "only short" mode, checked before "press", that runs the same loop and returns. That way I can repeat the check quickly without the long three-row drift run. The two copies of the loop are small, and keeping them inline matches how the press mode repeats its own call. The header comment's list of SAMPORA_BENCH_ONLY values needs "short" added. What the output should pin down is that both keys appear in the full run and in the short mode. Ideally the maximum stays close to the median rather than jumping by a whole read-ahead's worth.